The SQL Server and Firebird dialects each carry their own copy of the max-value statement builders, and the two copies are word for word the same. The common INTEGER/BIGINT form should live in one place. Only a dialect whose cast types really differ, such as MySQL, should have to supply its own.

Right now TCommDB declares maxIntSQL and maxInt64SQL as pure virtual. So TCommDBSqlServer and TCommDBFirebird each override them with identical bodies that call maxValueSQL with the cast pieces " AS INTEGER))," and " AS BIGINT)),". Those pieces are fragments that drag in closing parentheses and a comma, which is fragile. I'll make both methods ordinary virtuals on TCommDB that default to INTEGER and BIGINT, and drop the overrides and their header declarations from both dialects. maxValueSQL then takes a bare castType and builds " AS <type>)),<def>) " itself.

Because the meaning of the maxValueSQL parameter changes, MySQL's overrides have to pass "UNSIGNED" and "DECIMAL(20)" instead of the old fragments. Any other caller of maxValueSQL probably needs the same check. The header comments should say the base gives the default and a dialect overrides only for other types. A test should pin the exact statement text for each dialect, both with and without a WHERE condition.